Typing an exponent into a number field goes wrong today. In a field with a fixed-point or integer format, the "e" is dropped as it is typed, so "1e3" becomes 13 and not 1000. Only "g" formats take it. The user also gets no word of what happened to an entry. A blank entry, text that is not a number, and a value held to the field's range all pass silently. Users who type a decimal comma have it misread.

Wanted: exponents work in every numeric format. An empty or non-numeric entry keeps the previous value and says so, with its units. A value that is clipped names the allowed range, for example "Limited to 0 … 10000 m²". A decimal comma is read correctly. Input boxes and grid cells should behave alike.

Right now `AcceptsFormatChar` lets a real format take digits, "-" and ".". It takes "e" or "E" only when the format string holds a "g" or "G". An integer format takes only digits and "-". So under "%0.3f" or "%d", "1e3" is filtered to "13" as it is typed, which is a silent wrong value rather than an error. Since the number cleaning already reads exponents, the filter is the only obstacle. I am letting "e"/"E" through for both the real and the integer branch. The pair branch stays as it is, and the header comment and the typed-character test table need to say the same thing.

The other gap is feedback. `ValidateFieldText` cleans, parses, clamps and reformats, and it returns false when the range corrected the value. It does not tell apart "clamped" from "could not make a number at all", and nothing builds a message. The box and the grid cell both need this, so I want one shared function, `TakeFieldEntry`, that returns an outcome (Taken, Limited, Empty or Refused) plus a note, rather than two copies of the logic. To detect Refused I use the fact that a failed cleaning hands the text back unchanged: `ValidateFieldText` returns false and the entry equals the blank-stripped input. That avoids a second parse. One thing to keep in mind is that an entry whose clamped result formats identically to what was typed would be misread as refused. I expect that to be rare but worth watching. Empty means nothing is left after blanks and tabs are stripped. In both the Empty and Refused cases `text` is left alone, and the note quotes the kept value as trimmed text plus units. A field that is not numeric just takes the typed text.

`FieldRangeText` uses the field's display bounds, formatted through `FormatShown`. If that throws it falls back to `FloatToStr`. Trailing zeros and a dangling point are dropped, but only when the text has a "." and no exponent, so "1E9" stays intact. "-0" becomes "0". It returns empty when the field has no range.

For decimal commas, `DecimalPointText` changes the text only when the locale's separator is "," and the text actually holds a comma. Then "." counts as thousands grouping and is dropped, and "," becomes ".". "12.5" under a comma locale therefore passes through untouched, and under a point locale "12,5" is left for the cleaning to refuse. The load table columns also need real ranges and units (W, l/s, lm) so that the limit notes mean something. Right now they have open-looking zero bounds.

Tests should cover the following on a "%0.3f" field with range 0 to 10000 in m² that shows "12.000":
- "1e3" gives 1000.000 and "1.5E-2" gives 0.015.
- "12,5" and "1.234,5" under a comma locale.
- "1e400" and "-5" are limited, with the exact range note.
- Blank and all-space entries are Empty.
- "abc" is Refused with its quoted note.
- `Ok()` holds exactly when the note is empty.